The test for late calls cannot check where the cutoff between "news" and "stale" falls. It measures ages against the real wall clock, so it only uses clearly different ages (30 seconds and 300 seconds) and cannot probe the edge without risking flakiness. The application reads the system clock directly, both to stamp a call that has no time of its own and to judge whether a late call is stale. I want the program's notion of "now" to be something a test can fix and move forward. Then the two-minute boundary, the effect of time passing, and the stamping of an untimed call can all be pinned down exactly.

At present Application::OnCallerIdCall calls std::chrono::system_clock::now() in two places. It uses it when a received call's time is the default time_point, to stamp the call. It uses it again when passing "now" to IsStale, which decides whether a late call goes to events_.Late or is announced. The test builds its ages from a now() captured before the calls are made. It can only stay reliable with ages far from the boundary, so it proves the split exists but not where it lies.

I will give Application an injectable clock. A Clock pointer goes in Options, defaulting to null, and the application holds a SystemClock member plus a Clock reference bound to the injected clock or to that member. Both uses of now() switch to clock_.Now(). A reference keeps call sites simple. Falling back to an owned SystemClock means production callers need no change. The header notes that an injected clock must outlive the program. I considered making IsStale's caller pass a time from the test, but the staleness decision sits inside OnCallerIdCall, and the untimed stamp has the same dependency, so injecting the clock covers both. The test rig needs a clock field, null by default, that it copies into Options before starting.

The test should drive a ManualClock fixed at a known epoch. It should send late calls timed 119 and 121 seconds back: the first is announced and the second kept. Then it advances the clock 90 seconds and sends the 119-second call again, which must now be kept, since staleness is judged against the program's clock at arrival and not at some earlier point. Last, an ordinary call with no time of its own must be announced, not late, stamped with the advanced clock time. I avoid exactly 120 seconds because I don't want to pin down IsStale's inclusive/exclusive choice here.

Alongside this I am reworking the naming step. OnCallerIdCall currently splits NameCall's string at the first " : " and then reads LastNamedBy. I'd rather get a structured result from CallerIdentifier, so it gains Identify, which returns an optional LookupResult. NameCall wraps Identify and returns Answer(). Without a lookup, the display number is formatted directly with StripPrefix and the received name is used.